A table cursor reads the records after the current one in blocks so that walking forward stays cheap. But the block can outlive changes. A write committed through another connection of the same program is only noticed once the block is older than a millisecond, so a quick walk can still show rows that were already changed. The cursor should see every commit made by any of the program's connections at once, and still reuse its block when nothing has changed. The duplicate aliases `active()` and `fieldByName()` on tables and queries should go, leaving `isOpen()` and `field()`.

Today the table cursor keeps its read-ahead block in `m_ahead` and guards it with three things. `m_aheadStamp` covers writes through its own connection, `m_aheadVersion` covers other connections, and the `m_aheadAge` timer means the second check is asked only of rows older than a millisecond. That timer is the hole. Another connection in the same process can commit inside that window, and the next step of the walk hands out stale records. Dropping the timer and asking the data version every time would make each step pay for a query, which defeats the block.

Every connection the program opens passes through `openHandle`, so I can register a commit hook there. It bumps one process-wide atomic counter and returns 0 so the commit goes ahead. A rollback does not fire the hook, which is right because nothing changed. The database then gives a read stamp. The cursor stores the stamp when it reads a block and uses the block only while the stamp is unchanged. That replaces the stamp, version and timer with a single `Database::ReadStamp`, and `dropAhead` only needs to clear the list. Writers outside the process never run our hook. So the stamp probably still has to fold in the engine's data version for them, and `readStamp` needs a look to confirm that it does.

While I am in this class, I want the per-table `QHash` of shared statements to become a `StatementCache`, so the cursor and other readers share one caching scheme. I also want `m_selectList` to hold the select list so it is not rebuilt. `Record` and `Bookmark` move out to their own header. `CursorPositions` now lives in `plat::db` and uses `Bookmark`, and records are a database concept rather than a table detail. `Query` gets a similar cleanup: it reads raw stored values through `Statement::stored` instead of building a `QVariant` per cell before converting. Removing `active()` and `fieldByName()` means every caller has to switch to `isOpen()` and `field()`, and I need to search the project for them.

Tests should cover three cases. First, open two connections, start a forward walk so a block is read ahead, then update a following row through the other connection and commit. The very next step must show the new value, with no wait. Second, a write through the cursor's own connection must also invalidate the block. Third, with no commits in between, the block must be reused rather than re-queried.